When an effect node or a record node leaves the hub configuration, its canvas position should leave with it, however the node goes. That means a chain edit that drops it, removing the chain or the whole route, removing it from the floating pool, removing a record node, or importing a document that no longer contains it. Leftover positions point at nothing, pile up in the saved file, and make a later node with the same id land at an old spot. Moving a node between the pool and a chain must keep its position. Node-card positions, keyed by UUID, must stay as they are.

The layout map in the store keys positions by id. Some keys are record or effect node ids and some are node-card UUIDs. Several paths take effect nodes or record nodes out of the store: set_effect_chain with fewer nodes, remove_effect_chain, remove_route, remove_floating_fx, remove_record_node and from_json. Each of these should leave no layout entry behind for a node that is gone. I will make the store prune the layout against what canvas_items reports after a change. Every mutation path then gets the same rule, and I avoid patching each caller. Entries keyed by a card UUID such as kRecvA stay out of this pruning, so a card keeps its position even when its route goes. The import path needs the same treatment, because it can drop every node at once.

Pruning straight after each store call makes ordering matter in the handler. In to_chain, the node is currently removed from the floating pool before set_effect_chain adds it to the chain. For a moment the node exists nowhere, so its position would be pruned. from_chain has the mirror problem: the chain is written before put_floating_fx. I will swap both, so the node is placed in its new home before it leaves the old one and its id never drops out of the canvas items. Other callers that move nodes in two steps probably need the same check.

The test builds one fixture: a chain node, a floating node, a record node, all with positions, plus a position for kRecvA. It then runs each removal path under SCOPED_TRACE. The invariants are the same each time. No layout id outlives its item, except kRecvA. Every item that survives keeps its position. kRecvA's entry is still there.